The JSON helper layer carries small wrappers and duplicates that add nothing. One integer-reading function only forwards to TryStrToInt64. One append-escaped function exists only so JsonEscape can call it. The unescaper keeps a private hex-digit decoder of its own. The writer also exposes size and view accessors. All of this widens the declared surface and makes readers wonder whether the wrappers behave differently. I want these extra entry points gone, with no change in behaviour: kind detection, escaping and unescaping (including the illegal four-hex-digit error) must work exactly as before.

Today JsonTryReadInteger does nothing but return TryStrToInt64(text, value). Its comment says a leading "0x" reads as the "$" prefix, which TryStrToInt64 takes alike, so the wrapper performs no conversion at all. JsonReadKind is its only caller in this file, so I can call TryStrToInt64 there directly and drop both the definition and the header declaration. Likewise, JsonAppendEscaped only builds a TStringSink over the output string and runs EscapeInto. JsonEscape is its only user here, so I fold those two statements into JsonEscape after the reserve call and remove the declaration. Other callers of either function elsewhere in the project still need a look. Dropping them from the header will surface any such caller at compile time. The writer's size() and view() accessors are being dropped the same way.

The file-local HexValue duplicates a hex-digit helper, HexDigit, which I intend to use in JsonUnescape's \u loop. Before relying on it, I have to confirm that HexDigit accepts 0-9, a-f and A-F and returns a negative value for anything else. The loop tests d < 0 to raise the "Illegal four-hex-digits" error, so a helper that signalled failure differently would silently change the result. Reusing the shared helper is better than keeping a second copy that could drift from it. With HexValue gone, the anonymous namespace closes right after TStringSink.

Tests should pin down the unchanged behaviour. JsonDetectKind and JsonReadKind should still classify plain integers, negatives, and the "$"/"0x" forms accepted by TryStrToInt64 as jvInteger, and non-integers should fall through to float. JsonEscape output should match for text with quotes, control characters and backslashes. JsonUnescape should decode \u sequences in both lower and upper case. It should still raise the illegal four-hex-digit error, with the same message, on a non-hex character, and the "Json is not correct!" error on a truncated sequence.